Two calls that name the same two knowledge bases in swapped roles can hang for ever. One call adds to A using B as the word knowledge base while another adds to B using A. Each call takes exclusive access by role, application knowledge base first, so each can end up holding one base and waiting for the other. A search running alongside can join the same wait. Any pair of knowledge bases used in either role should never deadlock, whatever roles the callers give them.

Today the header comment tells callers to take accesses in the order AKB, WKB, WA. The maintenance helper accessAKBAndWKB follows it: it takes exclusive access to the AKB and then, when one is named, to the WKB. takeSharedAccess does the same with shared access. That order is by role, not by object. So when one thread has A as AKB and B as WKB, and another has B as AKB and A as WKB, the locks are taken in opposite orders, and that is a classic deadlock. Exclusive against exclusive deadlocks outright. A shared search with the first call's roles also holds one base while it waits on the second.

The fix is one global order that ignores roles. I'll add accessPair on veskorCall_t, backed by a private accessTwo. It compares the two object pointers with std::less, which gives a total order even for unrelated pointers, takes the lower one first, and returns the data in the order the caller asked for. A null second object means a single access, which covers a WKB that was not named. If the same object is named twice, the existing held-access check already returns the access taken the first time, so nothing waits on itself. Word associators stay after every knowledge base. Both call sites and the header comment move to the new rule.

A test should run three threads over akb and akb2: two adding entries in swapped roles and one searching. It should put a time bound on the whole run and then check that each base ends with twice the entry count.